Unloading a large tablespace spends too much time in the record-reader child before it touches any data. The child receives the page numbers to read through a pipe, and today it fetches them one 4-byte word per read call. That means one system call per data page on top of the page read itself. I want the child to pull page numbers from the pipe in bulk, with no change to results. A word split across reads must still come through whole, and a pipe that ends early must still be reported as it is now.

In `_unloadGetEnregsSeqDMS` the child first reads one leading word from `pblock->aiPipe[0]` with `toolsReadInPipe`. If that fails, it traces "Page-number pipe ended before its first word" and sets `ilDataPages` to 0. It then loops over `ilDataPages`, reading each page number with its own `toolsReadInPipe` call straight into an `int32_t`. Every page therefore costs a pipe read as well as the page read. The page-read side is probably getting its own read-ahead in the data layer, so the pipe becomes the per-page cost that remains.

I will add a small reader state that holds the descriptor, a 4096-byte buffer and the have/next counts, plus a helper that returns the next word. When fewer than four bytes remain, the helper moves the leftover bytes to the front, refills the rest of the buffer with one `read`, and retries on `EINTR`. It returns false on end of file or error, including when the pipe ends in the middle of a word. This keeps the two trace messages and their return codes as they are. Enlarging `toolsReadInPipe` calls would not help, because it appears to read an exact count, and asking for many words at once would block on a writer that has not produced them yet. A plain `read` returns whatever is in the pipe.

The old code read into an `int32_t` in host byte order. The new code decodes with `obyteGetLE32` and casts to `int32_t`, so negative or oversized values still reach the existing `ficdmsIdentifyPage` check unchanged. I still need to check that the side writing the pipe really writes little-endian words; on a little-endian host the two decodings agree. The leading word is consumed and ignored, as it is today. I also need to confirm that `errno` and `read` are declared in this file.

A test should push a few thousand page numbers through a real pipe, well over one buffer's worth, and check that each one is delivered in order. It should also write words in chunks that split a word, so the leftover-move path is exercised. It should cover a pipe closed right after the leading word with pages expected, which keeps the "ended after %d of %d pages" path, and an empty pipe with zero pages, which must return 0.